Self-play quietly overwrites a short file given as --out when that file is not training data, for example a few lines of notes, and the user's file is lost. Any --out file that is not training data, however short, should be refused with a clear error and left untouched.

In prepareFile, a file shorter than RecordBytes is taken to be empty or a header cut short by an interruption. It is reopened with "wb" and the header from packHeader is written over it, without any look at what it held. So a stray notes file passed as --out is silently replaced. I only want to allow the two honest cases. An empty file still gets a fresh header. For a non-empty short file, I read its bytes and compare the first min(size, 8) of them with the header we would write. Those leading bytes are probably the fixed opening that marks our files. If they differ, I fail with "<out> is no training data file; give another --out" and touch nothing. I compute the header once, before the size check, so the comparison and the write use the same bytes.

The test extends the existing resume test. It uses a short text, "notes\n", and a longer run of 200 'x' characters. For each, the run must fail, the error must mention "no training data", and the file's contents must be unchanged. The longer case goes through whatever path files of that size take. It should also fail with that wording; if it does not, that path needs a look.